Commands that need the user to pick a colour have no way to ask for one through the dialog interface. That leaves them either tied to a real Qt dialog or not testable headlessly. The interface should let a command ask for a colour and learn whether the user cancelled, the same way it already asks for text. It should also be possible to script that answer in tests.

The dialog interface already covers text questions through AskText, returning nothing on cancel, and it covers the page manager. Nothing on it asks for a colour, so a colour-picking command would probably have to open QColorDialog itself. That couples it to the main window and makes it impossible to drive from headless tests. I add a pure virtual AskColor(TColor current) that returns std::optional<TColor>, matching how AskText signals cancellation. The interface header then needs the model type header for TColor. TMainForm implements it with QColorDialog::getColor seeded from ToQColor(current), maps an invalid result to nullopt, and converts the choice back with ColorFromRGB.

In the recording test double, I log each call's starting colour in ColorDialogs and return a configurable ColorAnswer, which stays empty to mean cancelled. Tests built on this should pin down two things: the dialog opens on the current colour, and a cancel leaves the object's colour untouched.